The picture info text shows a wrong CCD width and a wrong 35mm-equivalent focal length. The EXIF reader gives the sensor width in inches, but the text prints that number as millimetres. Both lines should show true millimetre values so users can trust them.

Right now `pictureInfoLines` takes `exif.CCDWidth` at face value. It prints it with a "mm" suffix on the "CCD width" line. It also divides `FocalLength` by it, times 36, for the 35mm equivalent. The reader fills that field in inches, so a real sensor of about 0.28 inches shows as "0.28mm" and gives an absurd equivalent. I could change the reader to store millimetres, but other users of the field probably expect inches. So I convert in the text code, multiplying by 25.4 once and using that value in both lines. The `!= 0` guards can stay on the raw field, since zero inches is still zero.

The test fixture hid the bug because it set `CCDWidth` to 7.2, as if it were millimetres. I'll give it the inch value 0.28 instead. The test should then expect "7.11mm" for the width, and an equivalent of 36mm (7.09375 / 7.112 × 36 + 0.5, truncated).